When the driver cannot give the show an OpenGL 4.3 compatibility context, the user sees the generic "ChoosePixelFormat() failed: Cannot find a suitable pixel format." and has no idea that the real problem is an older GL. The version the driver actually offers should be named in the message, so the user knows what is lacking. The same applies to a driver that has 4.3 or later only without the compatibility profile. Separately, a bordered desktop window should take the requested size as its outer size, frame included, not as its client area.

At present the window header's error enum is named after Win32 calls: RegisterClass, CreateWindow, ChoosePixelFormat, SetPixelFormat. The header also owns the text through windowErrorMessage and reportWindowError. The headless EGL path returns ChoosePixelFormat whenever eglCreateContext refuses the 4.3 request, so a missing format and an old driver look the same. I want the enum to describe causes instead: NoVideo, NoWindow, NoGlFormat, CannotMakeCurrent, plus a new OldGl. WindowResult gets a glOffered string that carries the driver's GL_VERSION, taken from a context created with no version request. The message wording moves out of the platform layer into the app's Window code. That code keeps the historic two-blank texts for the old cases and builds the "is needed; this driver offers" sentence for OldGl. It asks for the compatibility profile when the offered version is already 4.3 or later.

The platform header then keeps only a modal showErrorBox, which shows the text and does nothing without a display. I prefer this to adding a windowErrorMessage overload that takes the offered version. The wording depends on GL version parsing in the gl layer, and the platform layer should not reach up into it. Where an unversioned context cannot be made at all, glOffered stays empty and the error stays NoGlFormat. So OldGl always comes with a version text. The SDL backend needs the same fallback through setContextAttributes(doubleBuffered, versioned), and every old enum name in the backends must be renamed.

showWindow gets a documented contract: when not full screen, it waits for the window manager to frame the window, then shrinks the client area so the frame matches the requested outer size. If the window is never framed within the wait, the client size stays as it is. Tests should check that windowErrorText gives the exact historic strings. They should also cover OldGl with both an old version string and one that is 4.3 or later, and check that an empty offer never becomes OldGl.